The analysis window has no way to open the foot-pressure view. Users need a "足底壓力" button there that shows the pressure window. The settings window's "校正視窗" button should open the calibration window rather than only the bare camera calibration view.

Today the callbacks header declares one "show" callback per window: the analysis area, sway and so on. Each show callback just calls show() on a global window. cameraViewButtonCallback shows calibrationCameraView, and nothing at all opens the pressure window. So I add a pressureButtonCallback declaration beside cameraViewButtonCallback, following the same one-line pattern, and I repoint the calibration callback at calibrationWindow. With that, the callbacks source no longer needs the calibration_view include.

In the analysis window I create pressureButton near the body data, since the weight typed there probably scales pressures when the plate is uncalibrated. Its label text goes in station/labelled_controls.h like "歷史" and "重心搖擺". I still need to check that the globals pressureButton, pressureWindow and calibrationWindow are declared and built before these callbacks run. A test should check that pressing each button shows the right window.